The Qt backend converts UTF-16 control text to QString in several places, and each place has its own copy of the same helper. The copies go by two names, family_qstring in the family header and a file-local to_qstring elsewhere. There should be one shared conversion that every widget builder uses, so the copies cannot drift apart and new code has an obvious function to call.

Today the family widgets header defines an inline family_qstring that wraps QString::fromUtf16 over a std::u16string_view. At least two other translation units each define their own anonymous-namespace to_qstring with exactly the same body. The builders call family_qstring for link labels, the Web text browser, field and choice widgets, file-view root paths and tree headers. Nothing is broken in behaviour. The problem is the duplication and the inconsistent naming.

I'll put a single to_qstring in a small qt_text.h header and include it from the family header and from the files that had private copies. Then I delete those copies so they don't clash with the shared one. Every family_qstring call becomes to_qstring. I'm not keeping family_qstring as an alias, because that would leave two names for one operation. I still need to grep for any remaining family_qstring callers. Behaviour should be identical, empty text included. A test only has to confirm that non-ASCII UTF-16 text, such as a surrogate pair, reaches a label or tree header unchanged.